Marking a preview line keeps one mark per character. For texts of many megabytes this costs more memory and time than the matching itself. The marks should take much less space and give the same runs. A weighting match should still win over a search match wherever they overlap.

Right now CharacterMarks holds a std::vector<Mark> the length of the line, and each mark call overwrites the entries in its range. That is how "a later mark replaces an earlier one". For a huge line this vector is as large as the text. Filling it range by range also repeats work when matches overlap. Nearly all of the line is unmarked, so storing the matched ranges is far cheaper. I will keep the line length plus one list of (start, length) pairs for search and one for weighting. runs() then merges them. The rule changes from "later wins" to "weighting wins". That matches how markPreview works, since it marks the search pattern first and the weighting pattern second. Saying it outright means runs() no longer depends on call order.

runs() will need to sort and merge each list, because matches may arrive out of order or overlap. It must clip ranges that start before zero or run past the line. A search range under a weighting range must yield to it even when it is marked later. The result must still be maximal runs, and empty for a zero-length line. The test should pin down out-of-order and overlapping matches, a negative start, and a search mark that comes after the weighting mark covering it. The header also needs <utility> for std::pair.